Directory listings sent over the data connection are wrapped in a separate buffering layer that the listing code switches on, flushes and switches off by hand. Listing output should reach the client completely and in order without the listing open, close and finish paths having to manage that buffering.

Today open_listing enables buffering on data_conn with qv_activate_buffer just before listing_output_start. close_listing, when the listing was opened, disables it again before qv_close_data. finish_listing calls qv_flush on data_conn after listing_output_hand_over and before recording byte_count. So two parties touch buffering on the same connection: these routines and the listing output path. The flush also comes after the hand-over, which is probably the wrong order if the output path has already passed data on or expects to control the connection. I could move the flush earlier or keep the toggling and patch the order, but that keeps the split ownership. I would rather let listing_output_start and listing_output_hand_over own the data path and remove the activate, deactivate and flush calls here. close_listing then shrinks to an unbraced if around qv_close_data.

I still need to confirm that the listing output code does its own flushing before hand-over. I also need to check whether anything else relies on qv_activate_buffer being enabled on data_conn during a listing. The empty-listing early return in open_listing, which sets TRANSFLAG_EMPTY, does not change. Tests should pin down three things. A large listing must arrive complete and in order. The byte count passed to online_set_bytes must match what the client received. An aborted listing, closed with opened true, must still close the data connection cleanly.